Starting the desktop editor a second time on a blog that is already open launches a second, independent process on the same workspace. Worse, if the main window was sent to the tray with "No" and the desktop shows no tray icon, there is no way to get the window back short of killing the process. I want one running program per blog: starting tarn again on an open blog should bring that program's window forward and exit at once. Windows should also be matched to the installed desktop entry and show its icon, so the desktop can group and identify them.

Today RunDesktop resolves the workspace, optionally remembers it, and calls RunWorkspace in a loop so that "Open another blog…" can switch blogs within one process. Nothing stops a second launch on the same folder from doing all of that again. GTK is also initialised without a program name, so the window class or app id does not match any installed entry, and no default icon is set. Together with hiding to the tray when no tray icon exists, this leaves users with invisible or duplicate editors.

I'll add a per-workspace single-instance object, constructed inside the loop right after the workspace is known. It has to sit there, not once before the loop, because a blog switch must claim the new workspace, and a switch to a blog that another process already has open should hand off to that process too. If Claim fails, this start prints a line to stderr saying the window was brought forward and returns 0. If Claim succeeds but reports a note, I print that note and carry on. Claiming comes before WorkspaceLocator::Remember, so a start that only hands off does not record anything. RunWorkspace then takes the instance. After the window is created it installs an activate handler that calls window.Show(), and it clears the handler after gtk_main returns, before the window goes out of scope, so a late activation cannot reach a destroyed window. Keeping this as an injected callback leaves the instance class independent of MainWindow.

For desktop matching I call g_set_prgname with the application id before gtk_init_check, since the program name has to be set before any window exists. After init I set the same id as the default icon name. MainWindow gets a HideToTray that warns when no tray icon is visible and points the user at tarn show or starting again, which this change makes actually work. The header comment on RunDesktop needs to describe the early return.

Tests should cover several cases. A second start on an open workspace must return 0 and must not remember the blog. The running window must become visible again when it was hidden. Two different blogs must not block each other. Switching blogs must release the old claim, and after the window closes the activate handler must no longer be set.